Reading table records from an .xlsx file unzips the whole package twice whenever the fast sheet reader hands off to the full workbook loader. For large files, that doubles the decompression time and memory. The archive should be read once and shared by both paths. The error messages for encrypted, legacy or invalid files must stay as they are.

Right now `WorkbookReader::read` takes raw bytes. It checks for the OLE signature of an encrypted or legacy xls file, runs `ZipArchive::read`, and then builds the reader. Meanwhile `readRecords(bytes)` first calls `SheetRecordReader::read(bytes)`, which does its own `ZipArchive::read`. If that returns nothing, it falls back to `loadWorkbook(bytes, ...)`, and the archive is inflated a second time. I'll split the byte check and unzip into a static `openPackage` that returns `Result<ZipArchive>` with the same messages. I'll also add a `read(ZipArchive, options)` overload, and the bytes overload becomes a thin wrapper over both. That keeps the user-facing errors in one place, so the record path doesn't copy the signature test.

`SheetRecordReader::read` then takes a `const ZipArchive &`, and `readRecords` opens the package once. An unreadable package now fails up front with `openPackage`'s error. Before, the fallback produced that error, so the messages should match. Tests should check that an encrypted or non-zip input still gives those messages through `readRecords`. They should also check that packages the fast reader declines still load through the full reader.